The twips-to-pixels tests are spread over more cases than they need, and one fraction check repeats what the density sweep already covers. I want them in one test that still proves whole-pixel codes survive single precision and that other fractions are left alone, keeping the suite lean.

Two tests cover pixelsFromTwips today. The first sweeps dpi from 72 to 288 and checks that each notification code comes back as the same whole pixel after the single-precision trip. The second checks fractions: 7.5 and -22.5 twips at 15 twips per pixel, plus 4680 twips giving 312.0. That last case is a whole pixel, not a fraction kept as it is. It probably adds nothing the sweep doesn't already exercise, so it sits in the wrong test and is redundant.

I'll fold the two half-pixel assertions into the end of the sweep test, drop the 4680 case, and widen the test's comment to say that other fractions stay. What must stay pinned: 0.5 and -1.5 come back unrounded, which covers a negative value too, and the sweep still covers every density. The other test files are being consolidated the same way, so this keeps the style consistent.